When no keyring can keep secrets past the current run, loading an older settings file moves the clear-text stream key and password into a store that forgets them at quit. It also empties them in the file, so the user's key is lost at the next start. An entry's clear-text values should stay in place unless a lasting keyring really holds them.

Right now takeClearSecrets hands each non-empty clear-text secret field to secrets.setValue and then always blanks that field in the entry, marking it changed. It ignores whether the store actually kept anything. With MemorySecretStore as the fallback, setValue returns false and isPersistent() is false. The value lives only in memory, yet the entry written back to disk is empty. At the next launch the key is gone. The fix is to blank the field only when setValue succeeds and the store reports isPersistent(), and otherwise to skip that field. The entry then stays unchanged and the function's return value stays false for it. Checking only setValue's result might be enough for a real keyring, but checking isPersistent too makes the intent explicit.

This breaks the existing fixture tests, which rely on migration happening against MemorySecretStore. So the memory store needs a way to act as a persistent keyring in tests, with setValue returning that same flag, and the fixture has to use it. A new test should start from a clear-text entry with a non-persistent store. It should check that the account still reads the key and password, that the file still contains the key after relaunch, and that a fresh store at the next start still finds it.